Out-of-range numbers given to simhostctl are passed on today and cause damage. An oversized `--slot` such as 4294967296 can wrap onto another storage element and take the wrong disc out. `--rate` and `--advance` accept any positive value, even ones the clock file cannot hold. `add-changer --at-start` overwrites the kept description in the root even when the running host then refuses the changer. Each of these should be refused with a clear usage error, with nothing changed: the slot keeps its disc, the kept description stays as it was, and the clock file is untouched.

In the remove path, `--slot` goes through `ParseInteger`, and the only rejection is a parse failure. So -1, 32768 or 4294967296 all reach the host. Storage element numbers are 16-bit on the wire, so a large value can end up as a small one somewhere along the way, and a mistyped number then removes slot 0's disc. I want the command itself to accept only 0 to `INT16_MAX` and to say so in the usage text: "--slot takes a storage element number (0 to 32767)". The host's `SlotArg` narrows a 64-bit value with a plain cast. It should map anything negative or above `INT_MAX` to an out-of-range value that gets refused, because other clients can send requests too.

`add-changer --at-start` currently writes the plist into the at-start directory first and only then asks a running host. If the host answers "already attached", the earlier description is already gone. The order has to depend on whether a host is running. With no host there is nothing to ask, so writing the file is the whole job and the reply stays "will be plugged in at every start of …". With a host, I send `add-changer` first and keep the description only after that succeeds. To use the same write in both branches I pull it out into a `KeepAtStart` helper that returns `kDone` or the `Fail` status. It needs its own `std::error_code`, since the old code borrowed the `ec` of the enclosing function. One consequence remains: if the write fails after the host has accepted the changer, the command reports the write failure while the changer stays attached. That seems better than keeping a description the host refused.

For the clock, `--rate` only rejects values at or below zero and `--advance` only negatives. The clock file stores numbers with six decimals. A rate like 0.0000001 loses its digits there, and 1e300 is not a usable time. I want the bounds defined once next to `WriteClockFile` and `ReadClockFile` in the clock code, as `kMinRate`, `kMaxRate` and `kMaxSimSeconds`, so that simhostctl, the daemon's own `--rate` option and the host's `Clock` handler all check the same numbers. The usage texts become "from 0.001 to 1000000" and "up to 1000000000000".

Checking only in the command line tool would not be enough. The host has to refuse a rate outside the range, and an advance that would push `Now()` past the maximum, with its own error texts. The write and read functions should also refuse rather than write or accept such values. That way a bad request from any source leaves the file as it was, and a damaged file is not read back as a valid clock. With that check in place, `PublishRate`'s own `rate <= 0` test becomes redundant.

Edge cases: the bounds are inclusive, so 0, 32767, 0.001, 1e6 and exactly 1e12 are allowed. Writing the advance test as `!(Now() + advance <= max)` also refuses NaN. A negative slot and an overflowing one give the same refusal.

The test should go through each refusal and check the exit status (64 for usage errors, 1 for host refusals), the exact stderr text and an empty stdout. Afterwards it should confirm that the kept plist still says what it said before, that the clock file is byte-for-byte unchanged, and that slot 0 still shows a disc. A second part should send raw control requests with a huge slot and a huge advance directly to the host and expect a nonzero reply status.